The header's layout has drifted from the project's formatting rules. The trailing comments on the MountEntry string fields sit one column further out than in the rest of the code, and the AssignLetters declaration runs past the line width. The code should be reflowed to the common style, with no change in behaviour, so that later diffs carry no formatting noise.

This header declares MountEntry, the mountinfo parser and AssignLetters. The comments after Root, MountPoint, Type, Source and Options line up one column wider than the rest of the project uses, with two or more spaces of padding. The AssignLetters declaration puts mapLines and mounts on one line that runs past the limit the other reflowed code keeps to. Neither is a bug. Both come from layout that was never run through the formatter, and the same drift shows in the related source and test files, which get the same treatment: short one-line bodies split, long conditions wrapped, aligned tables re-laid.

I move each trailing comment in one space, so all five still line up with each other, and I put each AssignLetters parameter on its own line. The reserved default stays as it is. Names, types, defaults and comments keep their text, so there is nothing to test beyond a clean build and the existing tests still passing. It is worth checking that no semantic edit slips in alongside the reformatting.